The stalled game server test helper takes a port but never reports which one it actually listens on. Tests therefore have to choose a free port ahead of time. It should announce its address the way vaun_server does, so a test can pass port 0 and read the real port back.

Today stalled_server parses PORT from argv[1] and calls server.listen. It then installs the signal handlers and goes straight into server.run, printing nothing. A test that starts it has to pick a free port itself and hope nothing takes that port in between. The other test code is moving toward starting servers that report their own bound port, and this helper should fit that pattern. I'll print "listening on " followed by server.host() once listen succeeds, matching vaun_server's line, so the same reader can parse both.

The print has to come after listen, because only then does host() carry the port the system picked for port 0. It also needs an explicit fflush(stdout). When stdout is a pipe or a file it is block-buffered, and without the flush the line would sit in the buffer while run() blocks forever. The header comment should say that PORT may be 0. A test should start the helper on port 0, wait for the listening line, and connect to the port it names.